When the preferences file cannot be saved, because the disk is full or the config folder is read-only, Redizado only writes a line to its log. The user keeps typing items and never learns they are not reaching the disk. They should be told in plain words when saving starts to fail, once per spell of failures rather than at every keystroke. A folder that cannot take files at all should be reported at start. Separately, a change made but not yet saved must never be replaced when the file is reloaded after another program changes it.

Today `synchronize` logs "could not save …" once, when `m_saveFailing` goes from false to true, and logs "saved … again" when a save succeeds after a failure. That is the right rhythm for a notice, but it reaches only the log. I am adding an optional handler on the store that the same branch calls with a message for the user. It gives the path and the reason, says the items are kept while Redizado runs, and says saving is tried again at each change. Whatever owns the tray can set the handler and put the message in front of the user. Because it sits in the same "starts to fail" branch, one failure, then a recovery, then another failure gives two notices, not one per change.

A folder that refuses files should be caught at start, before the user has typed anything. Checking permission bits does not work, because the superuser passes them and a read-only mount ignores them. So the probe creates the folders, makes a real temporary file with `mkstemp` beside the target, then closes and unlinks it. If that fails, the probe sets `m_saveFailing` and returns false. The caller reports the problem in its own words. The first real failed save then sees `m_saveFailing` already set and stays quiet, so the user is not told twice. A test should point at a path nobody can write, such as under /proc/self/fdinfo. It should expect exactly one message at start, and check that values set afterwards are still readable from memory.

The second problem is in `reloadIfChangedElsewhere`. It keeps our version only if `m_heldBack || m_saveFailing`. A value set through `setObject` that `synchronize` has not written yet meets neither condition, so a reload could replace it with another program's file. I want a single `m_unsaved` flag instead: `setObject` sets it, and only a successful save clears it. A held-back or failed save leaves it set, so those two cases stay covered, and the unsynced case is covered too.

While here, `defaultPath` should use the shared `configHome()` rather than its own copy of the XDG_CONFIG_HOME/HOME logic. The existing test that the default path follows XDG_CONFIG_HOME should keep passing. Tests should fake a full disk through `FileCalls` with ENOSPC. Five failing saves in a row should give one message naming "No space left on device", with the last value still held in memory. Clearing and refilling the disk should give a second message. The quit path probably needs a final save attempt that leaves the item on disk once space returns.